The command line can open a ROM and save it, but it has no way to export or import the tiles of a CHR bank. Add `export-tiles` and `import-tiles` verbs. The import verb writes an output image, so it must save exactly as `save` already does, with the same messages and exit codes.

Right now RunSave opens the input with OpenGame and then calls rom.SaveRom on call.Output() inside a try block. If saving throws, it writes the output path and error.what() to call.err and returns kExitFailure. If it succeeds, it prints "saved <path>" to call.out and returns 0. The new import-tiles verb needs this same write-and-report behaviour after it applies the imported tiles. Copying the try/catch into it would let the two verbs drift apart, so I'll move the logic into a SaveGame helper that takes the rom, the output path and both streams and returns a bool. Then RunSave becomes OpenGame followed by SaveGame, mapped to 0 or kExitFailure. With that, this file no longer needs <exception> and <ostream>.

The messages and exit codes for save must stay exactly the same. A test should check that a failed SaveRom still reports "<path>: <what>" and returns kExitFailure, and that a successful save still prints "saved <path>". The verb table and the command declarations also need entries for the two new verbs.